A card's module totals are read two ways. When the run has already loaded every module, the RIF and intermediation checks use that data. But the helpers that sum a single card's modules always run their own queries. Any other caller therefore goes back to the database once per card, even when the totals are already in memory, and the two paths can drift apart. The totals of a card should come from the run's loaded modules whenever they exist, and from the card's own queries otherwise. This should hold the same way for every caller, not only the two check loops.

Today `sommaModuliRif` and `sommaModuliInt` always open a query against ModRif or ModInt for the given card and sum the rows. The choice between loaded and queried data sits in the callers instead. In `controllaInt` a ternary picks `ctx.moduli->intermediazione(card.id)` or `sommaModuliInt`. In `controllaRif` it is more awkward: a `std::optional<ModuliRif>` is filled only when `ctx.moduli` is null, and a reference then binds either to it or to `ctx.moduli->rif(card.id)`. That dance avoids copying the loaded `ModuliRif`, but it is hard to read. It also means the rule "use the run's data if present" exists only in these two loops. Any other caller of the summing helpers gets the per-card queries regardless.

The cause is simply where the decision lives. I'll move it into the helpers themselves. Each one returns `ctx.moduli->rif(rifID)` or `ctx.moduli->intermediazione(intID)` when `ctx.moduli` is set, and falls through to its existing query otherwise. The callers then just call `sommaModuliRif(ctx, card.id)` and `sommaModuliInt(ctx, card.id)`. The optional goes away, and so does the `<optional>` include. The header comment on these declarations has to change too: it now says the totals are "read by its own queries", which will no longer be the whole truth.

I could keep the caller-side choice and add the same check to every other caller. That spreads the rule further, though, and the next caller would probably forget it. The one cost of putting it in the helper is a copy. `sommaModuliRif` returns by value while `rif()` returns a const reference, so `controllaRif` now copies the card's `ModuliRif`, including its `drDiversi` list. That is once per card, and I think that's acceptable for the clarity it buys. `intermediazione` already returns by value, so nothing changes there.

While in these two functions, I'll factor out the sort they duplicate. Both sort their local `Scheda` lists by `codice`, then `id`, with the same lambda. A small function template in the anonymous namespace, `ordinaPerCodice`, works for both local struct types, since they share those member names. The comment that explains why the order is set here and not by the SQL moves onto it. The order itself stays exactly as it is.

On the loader side, `ModuliLetti` holds vehicle and RAEE card modules in two fixed members. `scheda()` picks between them with a single comparison against the Veicoli table set's `moduli`, so any other table set silently reads the RAEE map. I'll key them instead by the modules' table name in a `std::map`, filled in a loop over both communications. An unknown set then returns the empty `ModuliScheda` rather than another set's data. A card missing from a known set still gets the empty default, as before.

Edge cases to keep in mind: a card with no module rows should give an empty total on both paths. On the loaded path, `intermediazione` already falls back to `ModuliInt()` when the key is missing; `rif()` probably does the same, but I should confirm that. Tests should run the RIF and intermediation checks twice, with and without `ctx.moduli`, and pin down an identical report, including the DR-SP mismatch messages and the tolerance errors. They should also cover a card with no modules, and check that the card order follows code and then key. For the loader, one test should ask `scheda` for each communication's set and for an unknown set, and expect the empty result for the last.